π and 2π are each defined locally in many files. The values are typed out by hand at different precisions or built from std::numbers, and one spot uses a bare 6.2831855f literal. Every file should take these constants from one shared source, so the values agree everywhere and stay correctly rounded.

In this file, the anonymous namespace has its own `constexpr float PI = 3.14159265358979f`. In `tallada`, the bevel loop computes `theta` from the literal `6.2831855f` times `azar.unidad()`. Other files define PI in their own way: some use `3.14159265f`, some use `std::numbers::pi_v<float>`, and one jamb rotation hard-codes `1.57079637f`. Each copy rounds to the nearest float anyway, so the values probably agree. The real issue is that the same constant is scattered and easy to get subtly wrong in any one copy.

Since `motor::mates` now carries `PI` and `DOS_PI`, I replace the local constant with `using motor::mates::PI`, which leaves the `* PI / 180.0f` bevel angle untouched. I write `motor::mates::DOS_PI` in place of the theta literal. I take the namespace member rather than a local alias built from std::numbers, because one definition is the goal. `DOS_PI` is `2.0f * PI`, which is exact in float, so it should equal the old literal, and carved shapes should not shift. A seeded carving test would confirm that.